Loading a large binary STL model takes far longer than it should. Every facet is handled one after another on a single thread, and for each facet the loader also fills in four sets of pick colours. On big files this keeps one core busy while the rest sit idle. Large models that come from a regular file should load noticeably faster by using several cores. Small files and other inputs must keep working as they do now. The vertices and pick colours that end up in the store must be exactly what they are today, and a file shorter than its facet count promises must still fail.

Today `FacetAppender::add(facet_id)` does two jobs. It hands out the 18 floats for the next facet in a staging buffer. It also works out two pick colours from the facet's index: colour A is bytes 3, 2 and 1 of the id over 255, read from the `kByteColour` table, and colour B is byte 0 over 255 followed by 0, 0. Those colours go into four more staged regions, one copy per facet vertex and one per end of its section segment. `flush` then appends all five regions to their arrays. `prepare_facet_pages` pre-faults the reserved room of every facet array before reading starts.

This design is sequential at its core. Everything is appended to the end of the arrays, so only one thread can feed it. The colour writes also make up most of the stores in the hot loop. To read a large file on several threads, each thread has to write its own share of facets straight into their final places. That means the arrays must already be long enough before any thread starts. Threads cannot share an appender.

So I am splitting the work. The appender keeps only the vertex staging: `add()` loses its id argument, the staging buffer shrinks to `kStagedFacets * kFloatsPerFacet`, and `flush` appends only to `vertices`. The colour code leaves this file, and with it `kByteColour`, `put_colour` and the staged offset constants. The pick colours will be written by separate fill code beside the reader, which the binary reader can call per block for the facets it has just placed. The sequential readers should then fill colours the same way after appending. I still need to check that every reader does this, so no model ends up with short colour arrays. The page preparation for the sequential path becomes `prepare_vertex_pages` and covers only `vertices`. It keeps the guard that does nothing when `facets` is not positive, and its header comment has to say it now touches `vertices` only.

For the parallel path I am adding `lengthen_facet_arrays`. It first pre-faults the new room of every facet array with `prepare_room`. Then it resizes each array to its size plus `floats_for(facets, per_facet)`, with one thread per array, and joins them all. The resize writes zeros into the new places. Zero-filling memory is limited by memory bandwidth, so filling the arrays side by side costs less than filling them one after another. Each thread touches a different vector, so they never race. One caveat: `prepare_room` only covers `capacity - size`, so if a caller lengthens past its reserved room, the resize reallocates. Callers have to reserve first, as the header comment says.

Some edge cases. With zero facets the lengthening resizes each array to its current length and does nothing useful, which is harmless. A file shorter than its count must not commit memory, so the reader should only lengthen when the whole file is there. The binary reader's parallel path is limited to regular files at or above its facet threshold. A read that fails partway leaves zeros in the lengthened arrays, so the caller must cut them back, probably through `FacetRoom::give_back`. That needs a look.

Tests should pin down several things. Pick colours for a multi-block model must match the old formula exactly, across all four arrays, including ids above 255 and 65535. A large file read through the parallel path must give the same vertices as a small one read sequentially. A truncated large file must still fail and leave the arrays as they were before. `lengthen_facet_arrays` should be checked to grow each array by the right per-facet amount and to fill the new places with zeros.